Operators can only read and write a layout file at a path they pick themselves. They cannot keep named layouts together in one folder and choose from them, and a layout cannot carry its logo. A layout menu in the settings window needs these pieces so layouts can be saved, listed and loaded, with the logo travelling along.

Today readLayoutBytes reads a regular file. It refuses folders, pipes, empty files and anything over LayoutFileBudget, but several of its messages talk of a "Layout-Datei", so it can serve only layouts. A logo also has to be read as a regular file of bounded size, so I generalise it into readRegularFile with a budget argument and neutral messages. ReadLayoutFile passes LayoutFileBudget. ReadLogoForLayout passes the logo budget and then has to check that the bytes decode as PNG, since the source file already pulls in PngDecoder. Writing a logo reuses WriteFileAtomically, so a reader sees the old or the new logo and never half of one.

LayoutFolder comes from GenericDataLocation plus VADaroradarAdadad/layouts and is not created here. LayoutFilesIn lists only files with the layout suffix, sorted by name regardless of case, and skips folders that happen to carry the suffix. A missing folder gives an empty list. The tests pin that ordering and filtering. They also cover a PNG that is accepted, a text file and a FIFO that are refused, and the place tests' new message texts.